The condition evaluator calls the full tolerance-banded comparison for every bar in its hot comparison loops, both when comparing single cells and when evaluating the condition tree over bars. That is slow. It should take a cheaper path where the difference is clearly large, with results identical to today's.

CompareSingleCells and EvaluateConditionTreeOverBars both turn each pair of doubles into an ordering through CompareDoubles, which goes through the banded tolerance lookup on every element. Elsewhere there is already CompareBySign. It checks whether |a − b| exceeds Beyond(|a|), a bound at least as wide as any tolerance CompareDoubles would pick at that magnitude. If so, it returns the sign of the difference without branching. Otherwise it falls back to CompareDoubles. So far it has lived in the builtin helpers header. I move it, with Beyond, into core/CompareDoubles.h so that this file can use it. A file in namespace mv then needs to drop its now-dangling using of builtin::Beyond.

Here I only swap the call in the two loops. The +1 indexing into byOrder and the CompareResult mapping expect −1, 0 or +1, and CompareBySign returns exactly that. NaN makes the fabs test false, so it falls through to CompareDoubles and still compares equal. An infinite a makes the bound infinite, so an infinite a also takes the full path. A test should assert agreement with CompareDoubles across magnitudes, signs, near-band offsets, NaN and infinities.